The server answers HTTP/1.1 requests that carry no Host header as if they were complete. Such requests should be refused, as HTTP/1.1 requires. The access-log test still has to cover a ranged HTTP/1.1 request that succeeds and is logged with its status and byte count.

The access-log test sends a list of requests and expects one log line per answer, with the status and the body bytes that went out. One of them is a GET for /page.html over HTTP/1.1 with Range: bytes=3-6 and no Host line. Once the parser refuses HTTP/1.1 requests without Host, that request would be turned away. Its log line would then show a refusal instead of the partial answer the test means to check. The test would fail for a reason unrelated to logging.

I could move the request to HTTP/1.0, as the CGI environment test does for its header-less case. But the point here is a ranged HTTP/1.1 answer, and the logged request line probably carries the version, so I keep HTTP/1.1 and add "Host: a". That matches the wire, request and stock-answer suites, which get the same treatment. The expected log lines probably do not include Host, but I still need to check the log format and any other HTTP/1.1 requests in this file.